The device simulator takes a firmware upload by holding the whole request body in memory before parsing it. Its memory therefore grows with the image: a 96 MiB image costs at least 96 MiB of resident memory, and larger limits cost more. A real device writes the image to flash as it arrives. The simulator should do the same, so that its memory stays about the same whatever the image size. Both multipart framings, the device's own and the standard form-data one, must still parse exactly as they do now.

Today `ParseUpload`, `ParseDeviceFraming` and `ParseStandardFraming` all take a `std::string_view` of the entire body. They search it with `find`, slice it with `substr`, and index single bytes when they skip blanks after a delimiter. The server fills that view by reserving `length` bytes and reading until the body is complete. The parser can only run once every byte is in memory, so fixing the server alone is not enough. The parser has to stop assuming a contiguous buffer.

I'll put the parser behind a small body interface with three operations: its size, a bounded search for a needle from an offset up to a limit, and a read of a given count at an offset that returns an owned string. There will be two implementations. One wraps the existing string view, so the old `ParseUpload(std::string_view, ...)` overload stays and just forwards; that keeps the fuzzer and any other callers working. The other reads a file descriptor with `pread`. The server then streams the body into an unnamed temporary file and hands the parser that descriptor. I could have memory-mapped the file and kept the string_view code. But mapped pages of a file that is read through would still count toward resident memory, and the point is that memory does not grow with the image.

Reads from a file now cost allocations, so I must not copy unbounded spans. Part headers and text fields are the only things the parser keeps as strings. I'll cap both with `kMaxPartText` and fail the parse when a header block or field value is longer. In the standard framing I'll check the header length right after finding the blank line, before searching for the next delimiter. Then I'll copy the headers once and walk their lines within that copy. The file part is never copied whole: the standard framing only searches through it in pieces for the next delimiter. Only its size is taken from offsets, which is the whole reason this works.

The file-backed search has to read in pieces, and each piece must start far enough back that a needle straddling the previous piece is still found. So I advance by the piece size minus the needle size plus one, and stop when the remaining span is shorter than the needle. Reads past the end return an empty string, and short `pread` results shrink the string. With that, the blank-skipping loop can compare one-byte reads against space and tab and stop naturally at the end of the body, replacing the old `pos < body.size()` guard. In the device framing I now check that the body is at least as long as the closing before comparing the opener and closing. The old code could compare first because `substr` clamped. The memory-backed search clamps its limit to the buffer size.

Beyond the parser, the server needs a helper that creates an `O_TMPFILE` in the temp directory. It writes whatever part of the body came with the head, then polls and receives the rest into a fixed buffer within the same deadline. Any failure or timeout drops the connection as before.

For tests, the fuzzer should parse every input twice, once from memory and once from a memfd holding the same bytes. It should trap if the two results differ in presence, fields, file size or file name. That pins down the piecewise search and the end-of-body reads. A LAN test should raise the firmware limit, post a large image, and probably compare the simulator's peak resident memory, read from `VmHWM`, against the image size.